Creating a temporary file beside a target, filling it, syncing it, and removing it on failure is written out twice in the file manager: once for writing bytes and once for copying a file. The private folder also carries its own read loop and size check. Each copy handles errors and cleanup its own way. One shared path is wanted, so that reads, size limits and temporary writes behave the same everywhere.

Today `writeTemporaryBeside` and `copyTemporaryBeside` each run `mkstemp` beside the path, then `fchmod`, fill, `fsync`, and unlink the temporary through a `fail` lambda. The real differences are how the descriptor gets filled, the message used when that fails ("Cannot write" or "Cannot copy to"), and the `FileStamp` that only `writeTemporaryBeside` fills in. `PrivateFolder::readFile` opens its file relative to its own directory descriptor and then repeats the EFBIG check and the EINTR-tolerant read loop that `readFile` probably has too. My plan is to declare one helper that takes the mode, the failure message and a `fill` callback, with an optional `FileStamp`, and to make both temporary builders thin wrappers over it. I will also declare a read that starts from an already open descriptor, with `path` used only to name errors, so the private folder can keep its own way of opening files.

I prefer a callback to a flag or an overload, because it keeps the copy's source descriptor and the `Data` capture outside the helper. I have to keep the existing messages, keep fchmod failures reported as "Cannot write", and still remove the temporary whenever a fill fails. Tests should check that a too-large file gives EFBIG through both read paths, that a failing fill leaves no temporary behind and reports the given message, and that a copy keeps the source's permission bits.